The catalogue headers sit in one flat folder, and the product list cannot tell which price it shows: it learns the price mode only through the separate query setup. The wanted outcome is a catalogue grouped by concern (connection, products, settings) and a product list that is given the shop's current price mode when it is created. The locale test for field text and grid prices must keep passing on the new layout.

Today this test builds a temporary shop database through the old test helper, opens it under the "loja" alias, and constructs a ProductList from only the database and the name CDSProdutos. It declares a PriceMode set to Retail and passes a lambda returning it to setUpProductQuery. So the query knows the mode but the list does not. The list probably needs the mode too, for example to format or label the price column without having to reach back into the query. I think the cleaner fix is to make the mode a constructor argument. Adding a setter afterwards would leave a window where the list exists without a mode. Giving the same reading lambda to both places keeps them consistent when the mode changes.

In this file the ProductList construction moves after the declaration of mode, because the lambda captures mode by reference. Declaring mode first also means it outlives the list. The includes switch to the new connection and products subfolders, and the helper becomes the shop database helper, which still creates the products table and inserts the one coffee row. The other tests need the same treatment. The search test now holds a ProductList instead of a plain Query. The price-mode test probes columns through a standalone column check. The assertions here stay unchanged: under pt_BR.UTF-8, the field text and the grid price must show a decimal comma and a grouping dot.